The slump chart's legend sits at a fixed place near the chart's right edge, chosen for narrower fonts than the ones we use now. When every marker checkbox is on, the legend widens for "3連チェリー". Its right side and shadow then run past the chart's right edge and get cut off. The legend should stay whole inside the chart, shadow included, with its frame and entries intact. It should move left only as far as it has to. When it is narrow enough again, it should go back to the form's usual place.

Today ResultCharts::SetUpSlumpChart gives the legend a custom position with SetLeft(520) and SetTop(5), plus lsSeries style and a Mincho face. Nothing checks the legend against the chart's width. The chart is 597 pixels wide. The legend's width grows with the checked series, so once "3連チェリー" is included, the rectangle plus its horizontal shadow goes past the last column. I shouldn't just lower the fixed left value. That would move the legend even when only "BIG", "REG" and "月" are shown and it fits fine, and it would still be wrong for other widths.

The chart already exposes two hooks. OnGetLegendRect lets me change the computed rectangle each frame. OnGetLegendPos lets me change where each item's text and symbol go. In the rect hook I keep the width. I take left as the smaller of 520 and PanelBounds().Right minus the shadow's HorizSize minus the width. I also clamp it to at least the panel's left edge, and treat a negative shadow as zero. Moving only the rectangle would leave the items drawn at the old x, so text would hit or cross the frame. So I remember the shift in a shared int that both lambdas capture, and subtract it from x and symbolX in the position hook. Because the shift is worked out fresh every frame, the legend returns to 520 once it is narrow again. The 520 and 5 become named constants so the setup and the clamp can't drift apart.

The test shows the form and makes sure the shadow is positive and the width is 597. With three boxes checked, Left must be 520 and Right plus the shadow under 597. After checking the other four, Left drops below 520 and Right plus the shadow equals 597 exactly. In the grabbed image, the column just inside the right edge must be non-white over the full inner height, so the frame edge is drawn. The column before it must be all white, so no text reaches the frame. Unchecking the cherry box must bring Left back to 520.